When the gong cannot be opened, the operator only sees "Programmfehler (3007)". That gives no clue what went wrong. The message should say whether the gong is not configured, the file is missing, the sound device cannot be opened or the file is unreadable. It should say what to fix and that the program runs on without a gong.

Today `param_aus_ini` calls `host_.gong_open` with the `gong` entry from `[anzeige]`. That call only reports true or false. On false the engine shows the catalogue message `k_msg_gong_unavailable`, which comes out as "Programmfehler (3007)". The boolean throws the cause away, so the engine cannot say more even if it wanted to. I'll have `gong_open` return a status (opened, not configured, file missing, no sound device, unreadable file). The engine then builds a German sentence for each case. The sentence quotes the file name where there is one and ends with " (3007)". It keeps the message kind from `catalogue_kind(k_msg_gong_unavailable)`, so it stays a warning. Editing the catalogue text alone would not do, because one fixed text cannot name the file or the cause.

Tests need updating. The engine test writes a kyomat.ini with only `Max_Shido`, so the gong is not set and it must now expect the "Kein Gong eingestellt" text. The scoreboard test's message-box log needs the same change. The host gong test should pin each status: a good file, a missing one, an empty name, and a RIFF file with junk inside that counts as unreadable.